The shop's reports don't show how each cashier's day went. Once refunds and end-of-shift closings are recorded, the owner still has no report that, for a chosen day, lists every cashier who sold or refunded, with receipts, pieces, sales, refunds and the net. There is also no report of the till closings over a date range that shows expected versus counted cash and the difference. Both reports belong under the Laporan menu, and the closing report is for admins only. On an old database without the new tables, these report windows should explain that the database has to be upgraded first instead of failing.

The report windows in this file are all driven by a FormLaporan::Jenis description: a name, a title, a filter kind (S::Tanggal or S::Periode), grid columns, a preview SQL with #:tgl# or #:tglA#/#:tglB# placeholders, the recordsets, the empty messages, the DataEnvironment command and the report document. Adding two more reports is therefore mostly a matter of writing two new Jenis values next to LabaRugi and the sales reports, not new UI code. The sales-per-nota, per-date and per-period reports already work this way, so I follow that pattern.

The per-cashier daily report is the awkward one. A cashier may have refunds on a day with no sales, or the other way round, so I can't start from Penjualan alone. I build the set of cashiers as a UNION of the UserIDs in Penjualan on Tgl_Nota and in Retur on Tgl_Retur for the chosen day. For each cashier I take correlated subqueries: receipt count, summed Penjualan_Detail.Jumlah joined on No_Nota, summed Total_Bayar, and summed Retur.Total. Each one is wrapped in COALESCE(…, 0) so a missing side gives zero and not null, and the outer query works out Bersih as Penjualan minus Retur. The subqueries follow one pattern, so a small helper KasirSum puts them together. It ties the first table in the FROM list to Kasir.UserID by taking the part before the first comma. That works for "Penjualan, Penjualan_Detail" and for the single-table cases. It is a bit fragile, but the callers are fixed strings in this file. I avoid a GROUP BY over a LEFT JOIN of sales to details to refunds, because that would multiply rows and inflate the sums.

The closing report is simple: select from Tutup_Kasir where Tanggal falls between the two period bounds, ordered by date and cashier. It has columns for the float, receipts, sales, refunds, expected, counted and the difference, and kolomTotal set to 10. I still need to check what kolomTotal does in FormLaporan before I count on it for totals.

Both reports depend on tables added by the database upgrade. Opening them on an old file would throw SQL errors when previewing. So I add a small subclass FormLaporanKasir. If the form is open and toko::AdaTabelKasir(Conn) reports the tables are missing, it shows a message box telling the user to run 'merapu-db upgrade' and disables TbPreview and TbTampil. The message is the only way users learn that command's name, so it must say it exactly. The two concrete window classes need Q_OBJECT and must be registered by name in the window table, so the menu entries can open them.

Other places also need changes. The header declares the classes. DataEnvironment must register cmdKasirHarian and cmdTutupKasir as rewritable commands. The main menu gets both entries, with mnuLapTutupKasir switched on for admins and off for cashiers. The rptLapKasirHarian and rptLapTutupKasir documents probably still need checking. The till now asks for a float before the first sale, so existing tests that jump straight into selling must first insert a Kas_Awal row for the day.

Tests should pin down several things. On a day with sales by one cashier and only a refund by another, both appear, with zeros where nothing happened and Bersih equal to sales minus refunds. Pieces are counted across detail rows without counting receipts twice. Dates outside the chosen day are ignored. The closing report respects both ends of the period. On a database without the tables, the warning appears and the two buttons are disabled.